The NumericKeypadCharactersWork test in the CalcWindow suite spells out one Type call per key, each passing Qt::KeypadModifier. That makes it long and repetitive, and it hides the actual key sequence among identical boilerplate. I want the test to read as the sequence of keypad keys being pressed, with the modifier stated once per sequence. The keys, their order, and the expected display values must stay exactly the same.

Right now the test makes eleven separate Type calls for the arithmetic sequence 4 + 6 * 2 - 5 / 3 . Enter, and then three more for 1 , 5, all with Qt::KeypadModifier. The only thing that varies between these calls is the key, so the repeated modifier is noise, and a reader has to scan down a column to reconstruct what gets typed. I plan to loop over an initializer list of Qt::Key values for each run of keypad presses and call Type(key, Qt::KeypadModifier) inside the loop. That keeps the order explicit on one or two lines. A helper function would be heavier than one test needs, and a variadic Type overload would touch code outside this test.

The two keypad runs stay separate loops because the EXPECT_EQ on "5." has to sit between them. The later presses of Qt::Key_Comma and Qt::Key_2 without the modifier stay as they are, since those check the main-keyboard comma and must not get the keypad modifier. The braced list deduces as std::initializer_list<Qt::Key> because every element is a Qt::Key, and the loop variable is a const Qt::Key, so it passes to Type the same way the literal enums did before. Nothing about what the test checks changes. It still expects "5." after the first run and "1.5" after the keypad comma run.